A tiny or huge `--time-scale` is accepted today. A very small value makes long pauses overflow and wrap into short or negative delays, and a very large value makes every pause shorter than the clock can measure. Out-of-range values should be refused with a clear message, and long pauses on a slowed clock should never wrap.

Right now `ToScale` only rejects values that are non-finite, non-positive, or not fully parsed. So "1e-300" and "1e300" both pass. `RealMs` divides the delay by `timeScale` and casts the result of `lround` straight to `int`. With a small scale, a long delay gives a quotient far above `int`'s maximum, and that cast is not well defined. In practice it can come out as a small or negative wait instead of a long one. I'll bound the scale to 0.001 through 1000000 in `ToScale` and say so in the error message and in the help text. Even inside that range, 2147483647 ms at 0.001 still overflows. So `RealMs` also has to saturate at `int` max, not only reject at parse time. I'll write the comparison as `!(real < max)` so that a NaN also saturates.

The test should check that "1e-300", "1e300" and "0" each throw `invalid_argument`. It should also check that a scale of 0.001 with an `int`-max delay gives a large positive wait. That guards against a wrap back to a short one.